The help-page test reads its assets (the HTML help page and the manual page source) with its own small reader that quietly returns empty text when a file cannot be opened. A missing or misplaced asset then looks like a help page that names nothing. The test should read assets the same way the other tests do, so a missing file is reported as such.

Right now `read` opens `ASSETS_DIR` plus the name with `QFile` and returns an empty `QString` if `open` fails. `shown` then strips tags and `\f` font codes from that empty string, and `namesEverything` goes on to check that words appear in it. A bad path or missing asset turns into a long list of "missing" words instead of one clear complaint about the file. The reader also probably duplicates what the shared `TestLibrary` already offers.

I'll drop the local reader and have `shown` take the asset name directly. It will build the path from `ASSETS_DIR` and decode the bytes from `TestLibrary::contents` as UTF-8. I still need to check that `contents` is declared where this test can reach it and that it reports a missing file loudly rather than returning empty bytes. The two call sites in `namesEverything` become `shown("Vistrelle.htm")` and `shown("vistrelle.1.in")`, and the cleanup rules stay the same. The test should still pass on the real assets. A wrong asset name should now point at the file instead of at the words.